The shared painter thread code is hard-wired to build the Halvane painter, so the common painter library depends on one program. The library should not depend on a specific program. Each program should choose which painter its painter thread creates, while existing subclasses that override painter creation keep working.

Today PainterThread::CreatePainter always returns a PainterHalvane, and the file includes the Halvane header to do it. That ties the common library to one application. Related code is being loosened the same way: layer types and artwork formats move to registries. The virtual CreatePainter can already be overridden, but then every program would need its own thread subclass. A factory is lighter. I'll give the thread two: a per-thread one set before start, and a process-wide default that the program registers once. The default lives behind function-local statics, a mutex and the factory, so a registration made while static objects are being built still finds them ready. CreatePainter copies the per-thread factory and falls back to the default under the lock.

When neither factory is set, the result is a null painter. run() and every caller of GetPainter still need checking for how they handle null. The Halvane program now has to register its painter somewhere. Tests should check three things: the per-thread factory wins over the default, the default is used otherwise, and with neither set the thread yields a null painter without crashing.